Row and rectangle ranges in the reflection and backdrop code mix conventions. Some use inclusive first/last pairs with "last < first" meaning empty. Others use half-open begin/end bands. Callers also pass loose x0, y0, width, height quadruples and clip them by hand. That makes off-by-one mistakes easy and the clipping code repetitive. The backdrop header should use one consistent half-open convention for row ranges and capture areas.

Right now this header declares its own inclusive RowSpan, while the scheduler builds half-open Band values. capture_backdrop takes x0, y0, width, height. So every caller turns first/last into a height with "last - first + 1", and backdrop_window_planes clamps the figure's right edge separately and checks emptiness in two places. I'm switching backdrop_rows to return the shared half-open Span and capture_backdrop to take a Rect, which means including core/rect.hpp, and I'm dropping RowSpan.

The conversions need care. rows_sampled's upper bound goes from min(i1 + 1, height - 1) to min(i1 + 2, height), which keeps the same set of rows. In schedule_reflections, last + 1 becomes end, and comparisons like band.end <= last become band.end < end. The renderer can then clip with figure.within and intersect rows directly. Emptiness comes from Rect::empty, and the plane count uses width() and height(). A test should check that backdrop_rows covers exactly the same rows as before. It should also cover the window area when the figure is partly off-screen or lies entirely outside the readable rows, which must give an empty window. Any other users of RowSpan or Band probably still need a look.